Converting between Python values and engine JSON values currently depends on the interpreter's recursion limit. With a low limit, values the write road would accept fail to convert. With a high limit, a deeply nested or self-referencing value can recurse far enough on the C stack to crash the calling thread. Engine values that are deep simply fail on the way back to Python.

Python values should nest up to exactly the depth the write road logs and reads back, whatever the recursion limit. Anything deeper, cycles included, should raise a clear RecursionError naming the limit. Engine values of any depth should convert to Python without exhausting the stack.

Today both directions recurse. Each container level goes through Py_EnterRecursiveCall, so the only depth guard is the interpreter's recursion limit. The existing test shows what that means for json_to_py: an engine value of 100000 nested arrays or objects comes back as nullptr with RecursionError set. py_to_json works the same way. A self-referencing list or dict stops only because the recursive call eventually refuses to go deeper.

This ties correctness to a setting that belongs to the user's program. If someone calls sys.setrecursionlimit(50), values the write road handles perfectly well are rejected. If they raise it to 1000000, the guard effectively disappears and our C++ frames pile up on whatever stack the calling thread has, which may be small. Neither outcome relates to what the engine can actually store.

I could keep the recursion and cap it at a fixed depth of our own, but that still spends C stack per level, so it only moves the problem. I will walk containers with an explicit stack on the heap instead. Each frame holds the source container, how far through it we are, and where its converted result goes. For py_to_json, the depth bound becomes the write road's own nesting limit, MAX_FIELD_NESTING, taken from service/write_road.h; I need to confirm it is exposed there under that name. Counting is one per container level, so a list holding a list is 2 and the scalar leaf adds nothing. Going past the limit sets RecursionError with the text "value nested too deeply for JSON: more than N levels". A cycle is just an endless nesting, so it hits the same bound and gets the same message, without needing identity tracking. json_to_py gets no limit at all. Engine values are never deeper than the write road accepts, but the conversion should not rely on that.

On failure partway through, every Python object already built must be released, and the output argument stays unspecified as the header already allows. Dicts need the same key check and TypeError for non-str keys as before, inside the iterative walk. The header comment about Py_EnterRecursiveCall has to be rewritten. The json_to_py and py_to_json docs should say that any depth converts out and state the bound and error text going in.

For tests, json_to_py gets 100000 levels of arrays, of objects, and of both alternating, and must succeed. Checking the result must not recurse either, so a small helper walks one-item lists and dicts in a loop, counts the levels and returns the leaf, which should repr as "1". For py_to_json, a Python helper builds values nested exactly MAX levels and MAX + 1 levels, both pure lists and alternating lists and dicts, plus a self-referencing list and dict. Both depths MAX must convert, and the expected error text is checked exactly for everything else. Each case runs at recursion limits 50 and 1000000 to prove the limit plays no part.

Converted values also go back through json_to_py, and the level count must come out as exactly MAX, which confirms the counting convention from end to end. The test restores the recursion limit to 1000 afterwards so it doesn't leak into other tests.